The process-service tests keep their own private copies of helpers for looking at child processes: checking that a PID exists, reading its state, waiting on a condition, checking that no children are left. They also write scratch files by hand and set PATH directly. The registry tests duplicate helpers in the same way. These copies drift apart and make each test longer than its intent. The tests should use one shared set of test helpers instead. PATH changes in the search-order test should be undone automatically even when an assertion exits early, and behaviour under test must stay the same.

This test file defines ProcessExists, an EventuallyTrue polling template with a 20-second bound, and ProcessState, which parses the state letter from /proc/<pid>/stat. The process-support source carries near-identical versions of ProcessExists and ProcessState in the proctest namespace, along with OpenDescriptors and HasNoChildren. That makes at least two copies of the same /proc parsing. I want one home for these, a child-process helper header in proctest. The test file then gets them through a using namespace proctest and its local copies go away. The includes that only those copies needed can go too: chrono, fstream, thread and sys/wait.h.

The failure test, FailuresAreSynchronousAndLeaveNoChild, repeats the same three lines four times: build a Child, expect it not ok, check the errno. It ends with an inline waitpid(-1, …, WNOHANG)/ECHILD check. I'll turn the four cases into a small table of command line, flags, working directory and expected errno, and run one loop over it. Each expectation streams the command line so a failure names its case. The missing-program case uses an empty directory, the same as the constructor default the old code relied on. The ECHILD check becomes HasNoChildren(). The empty plain.txt is still created before the non-executable case runs, because its path has to exist for EACCES.

Scratch files are written through QFile in two places, open and close in one and open, write and close in the other, which is inside a lambda that uses ASSERT_TRUE. I'll write them through a shared testfiles::WriteContents, which the registry tests will also use. The tool script keeps its chmod to 0755 or 0644, since the search-order test depends on the non-executable variant being skipped. The PATH handling worries me more. Right now the test saves the old value and restores it with qputenv at the very end. Any ASSERT in between returns early and leaves PATH altered for every later test in the binary. A scoped variable from a shared test-environment helper restores it in its destructor, so the manual restore goes away. SetExecutablePathOverride still gets reset by hand at the end, which keeps that behaviour as it is.

The handle-closing reaping test ends with a five-line check. The child must still exist and not be a zombie, then it gets SIGKILL, then we wait until the PID vanishes and the descriptor set matches the earlier snapshot. I'll move that sequence into ExpectRunningThenReapedWhenKilled(pid, before) in the shared header so other process tests can use it. The snapshot becomes OpenDescriptors(), which reads /proc/self/fd, in place of the local OpenDescriptorsOf(getpid()). The local OpenDescriptorsOf stays, because other tests here probably still inspect a child's descriptors by PID. ReadAll and IsCloseOnExec stay local as well.

Other files have to change along with this one. The process-support source loses its copies once the shared header owns them. The registry tests drop their duplicated Stored, Query, Set, Dword, ReadFile, WriteFile and key-file path for a shared registry-values header. They use testfiles::Contents, which, like the old ReadFile, probably returns "<missing>" for an absent file. I should check that every registry Set caller copes with one signature: one of the old copies returned LONG and the other asserted internally. The build files probably need the new helper sources added.

No new behaviour is being tested, so the existing tests are the pin. Each failure case still has to report its exact errno, no children may be left afterwards, the lookup order has to hold with PATH restored afterwards, and the killed child has to be reaped with no descriptors leaked.